Several source and test files have drifted from the project's formatting rules. Some lines run past the line-length limit, brace-initialized case tables are aligned inconsistently, continuation lines in range-for loops and long assertions are indented unevenly, and a stray double blank line remains between functions. The sources should match what the project's formatter produces, with no change to behaviour or test content. This keeps format checks clean and stops later edits from carrying unrelated whitespace churn.

The raw input channel tests hold a large table of parse cases: input text, expected channel, printed text and presentation phrase. Most entries fit on one line. A few do not: the stepped-axis cases and the extreme `joy2147483647.a-2147483648` case run past the limit, and the extreme case is split by hand across two lines. The list of unparsable texts is wrapped by hand, with its continuation aligned under the first element after the opening brace. `raw_key._0` sits alone on the last line. Other places have the same kind of layout: the `std::initializer_list<int>` loop in `KindsWithoutTextPrintEmpty`, the two-string vector in `UnknownRawKeyLogsTwoErrorLines`, the `SDL_SCANCODE_RETURN` presentation check, and the hat direction table, whose column padding is wider than the entries need.

The cause is simply that this code was written or edited without running the formatter at the current column limit. The same drift shows up in the polling tests, the scancode name tests, `raw_input_channel::is_gamepad`, and the event translation code. The translation code builds long `change(...)` calls in `translate_digital_axis`, `translate_stepped_axis`, `translate_axis`, `translate_hat` and the joystick button case, and it also has an extra blank line before `sign_of`. Fixing one file by hand would leave the others inconsistent. So I intend to run the formatter across every affected file and accept its output, rather than hand-tune individual lines.

Hand-aligning tables would be tempting in a few spots, such as keeping the hat table in the wider grid or the scancode table as two long rows. But the formatter would rewrite any hand layout on the next run, and a format check would keep flagging it. Letting the tool decide means a wrapped case becomes one field per line, and a table gets re-gridded to whatever column count fits. That is more vertical space in places, but it is stable.

The thing to be careful about is that nothing semantic moves. The string literals must come through byte-for-byte. This includes the overlong UTF-8 escapes `"key.\xC1\x81"`, `"\xC1\x43"` and `"\xE0\x81\x81"`, the `\u` arrow escapes in the hat table, and every expected phrase and printed form. The comment inside the unparsable-text list has to stay next to the escapes it describes. The comment above the `joy0.a1s` case has to stay above that case. Reflowing may join `raw_key._0` onto the previous line, but it must remain an element of the same list. The order of cases in every table must not change, because the failure messages stream the case's key, and a reordered table would make failures harder to match. In the non-test code, only line breaks and indentation may change. The operands of `is_gamepad` and the arguments to each `change(...)` call must stay in the same order.

The scancode test file needs the same reflow for its name table, its loop over unknown names, and its two long expectations. The polling test file gets its axis and mouse button tables re-gridded. Any other file the formatter touches should get the same whitespace-only treatment. It is probably worth reviewing the full tool output before accepting it, in case something outside these files is also out of line.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged: raw channel parsing, printing and presentation, polling, scancode names, and event translation. A second formatter run over the tree should then produce no further edits.